In manual mode, three things go wrong. When the deviation boxes are in micrometres, the spreadsheet formulas copied for the mean size and radius take the box numbers as millimetres, so "30" ends up in the formula instead of "0,03". A value picked in the quick number window for the lower deviation should go in as a negative deviation, unless it is the text the box already shows. The number boxes' edit handling also needs simplifying. The table result's designation field is no longer needed and should go. The formulas must always be written in millimetres.

Right now `formulaTexts` takes the size plus `upperMm` and `lowerMm` and writes them straight into "=(5+(+0,03 +0)/2)". The caller probably hands it whatever the deviation boxes read. With the micrometre checkbox on, those numbers are micrometres, so the formula is off by a factor of a thousand. I could convert at every call site. I would rather have `formulaTexts` take the deviations as the boxes show them, plus a `micrometres` flag, and scale by -3 itself. That puts the unit rule in one place where a unit test can check it. The header comment should say the output is always in millimetres.

For the quick number window, I want a small pure helper that takes the chosen text and the box's current text. If they are equal, it returns the shown text unchanged. Otherwise it puts a minus in front of the chosen value, so "0,25" against "-1,0" becomes "-0,25". The equality case matters: choosing "0,25" while the box already shows "0,25" must leave it alone rather than flip its sign.

The boxes currently recompute on `textChanged`, so every program write fires `Button2Click` as well. The `NumberCharFilter` validator leaves program texts such as "-1E-5" alone by filtering only the characters an edit adds, and through a "programWrite" property. I'll connect to `textEdited` instead, so only the user's edits recompute and the program recomputes after its own writes. I'll also drop the validator. Typed keys still go through `setCharFilter(&TForm1::Edit2KeyPress)`, but pasted and dropped text will no longer be filtered. The validator filtered with `TForm1::Edit2KeyPress`, not `filterPastedText`; `filterPastedText` goes too. `TableResult::designation` looks unused, so I'll remove it; its callers still need a look.

For the tests, the designation expectations and the paste-filter test go. The new test should pin "0,25"/"-1,0" giving "-0,25" and "0,25"/"0,25" staying "0,25". The existing formula tests pass `false`. A new case passes "5", "30", "-12" with `true` and expects the same "=(5+(+0,03 -0,012)/2)" as the millimetre form. The other tests also need updating where signatures change: `QuickValue` becomes an accessor, and `fixedNumberText` is called with a Decimal.